The package test sources do not match the project's formatter. The header under test is not the first include, braced initialisers carry a space before the brace, and several statements run past the line limit. Running the formatter over these files therefore rewrites them, so a format check cannot pass and unrelated edits pick up formatting noise. I want the PackageWriter tests, and their sibling package tests, laid out exactly as the formatter would produce. No test may gain, lose or change any behaviour.

In the PackageWriter test file, the MemData header is included before PackageWriter.h, which is the header under test. The `cases` array and the `std::vector<double>` comparison are written with a space before the opening brace. The command-building line in `gnuArchive` and the extract call in `ListsAndExtractsWriterArchives` are long single lines. The Pupack and Tar tests have the same patterns, and the typed-reader test has includes out of order. The cause is probably that the files were written by hand, or formatted before the current formatter settings took hold: the main header goes first, braced lists have no space, and there is a column limit.

I would rather run the formatter and accept its output than hand-tune the layout or add format-off regions. Hand-tuning would drift again at the next run. Suppression regions would hide exactly the lines most likely to be edited. So I reorder the includes so PackageWriter.h leads, drop the space before each braced list, and let the long expressions wrap where the tool chooses.

The one spot that needs care is the ustar magic comparison in `ArchiveShapeIsWhatTheReaderAccepts`. It compares eight bytes against the adjacent literals `"ustar\0"` and `"00"`. The formatter splits them onto separate lines and wraps the `memcmp` call. That is fine, but the two literals must stay separate. Merged into one, the `\0` would run into the following digits and read as a single octal escape, so the compared bytes would no longer be the intended magic and version. Moving the include is harmless only if PackageWriter.h is self-contained. Since MemData.h still follows it, the build would show whether it relies on being included second.

The other package test files go through the same pass so the whole directory is consistent. That covers the `without` helper, the case tables, the StrictShapes entries and the ParseOctal table with its realigned columns. Whatever else changes in those files, this file must keep the same tests, case data and expected values. What needs to hold is that the suite builds and passes unchanged, and that the formatter run in check mode leaves these files alone.